The entry actions menu finds its terminal runner for ssh-copy-id through a process-wide static on SidebarServices. The sidebar's other responders and the options responder read the same global. That hidden dependency makes them hard to test and lets one window's wiring leak into every other. Each responder should receive the runner from whoever builds it. When none is given, the command should still report that no terminal is available.

Today EntryActionsMenuResponder's copy action calls SidebarServices::terminalRunner(), a global getter. If that returns a runner, it runs the ssh-copy-id command with the entry's alias. Otherwise it shows the "terminalUnavailable" alert. Because the lookup is static, a test cannot hand in a fake runner without touching global state. Construction also hides the fact that the responder depends on a terminal at all. I want the runner passed into the constructor as a SidebarServices::TerminalRunner and kept in a member. The call site then only checks whether that member is set, and the empty case keeps the same alert. The header now needs the SidebarServices include for the type. The source no longer includes it directly and gets the type through its own header.

SelectedEntryActionsResponder (connector, authentication presenter) and OptionsResponder (terminal and man-page runners) move to injection in the same way. The installer now writes into an ApplicationServices instance and copies the sidebar's terminalRunner into the options services, so ssh-copy-id from the menu and from an identity option behave alike. Whatever constructs EntryActionsMenuResponder must now pass the runner, probably from the services the installer fills in; I still need to check where it is built. A test should give a recording runner and confirm it receives the command and alias. A second test should construct the responder with an empty runner and confirm the alert appears.